The update check does not treat an oversized feed as promptly as it should. A server that states a length over the 1 MiB limit but sends no body leaves the check waiting until its time runs out. A body that never ends should never be able to fill memory before it is refused. The wanted behaviour: refuse a feed over 1 MiB as soon as that is known, with the error "The update feed is too large.". Follow redirect chains only to allowed locations, never to a file, and keep one time limit for the whole check.

Today checkForUpdates builds a single request with UserVerifiedRedirectPolicy. The redirected signal checks each target with isAllowedNetworkUrl and then either emits redirectAllowed or aborts through a local abortWith lambda. The size limit kMaximumFeedBytes is enforced only from downloadProgress, once more than that has been received. So a head that states a huge Content-Length and then sends nothing trips no check until the time runs out. With no cap on the reply's read buffer, nothing in this code keeps Qt from reading an endless body faster than it is refused.

I want to follow redirects myself with ManualRedirectPolicy, one request at a time. That needs a fetch(url) that starts one location and a replyFinished that either follows a 3xx or ends with the feed's answer. It also needs a redirects_ counter, capped at what Qt's default allows so a loop fails, plus abortFetch, which keeps the first reason. The deadline becomes a single QTimer started in checkForUpdates, so redirects share one time budget instead of each request getting its own. The reply gets a small read buffer, and readBody drains it into body_ and returns false once the limit is passed. On metaDataChanged, a stated length over the limit aborts at once, except on a redirect answer, whose length says nothing about the feed.

Tests should pin the limit exactly: a 1 MiB feed is read and one byte more fails, with a stated length and without one. They should also cover a stated length with no body and an endless stream, both failing with the too-large text well inside a long timeout, and a chain of redirects across several servers still arriving at the feed.